When an installed copy of the game cannot find its data folder, it only writes where it looked to standard error and exits with code 1. No window ever appears, so a player who started it from a menu sees nothing. It should show the same "Mok" notice box used for damaged files, say plainly that the game's data was not found, wait for OK, and only then exit with code 1. A notice about a damaged file should name it as "its file …". The box should use the game's own font wherever the data actually lives.

Today the notice box picks its font from a fixed list: MENU_FONT_FILE as written, then the system DejaVu font. That first path is used as is, so it probably only resolves when the game runs from its working folder. Elsewhere the box falls back to the system font. I'll open MENU_FONT_FILE through data_path(), falling back to NOTICE_SYSTEM_FONT. When the data folder is missing, the first open fails and the system font still lets the box be read. That is simpler than keeping a list with one entry that needs resolving. Showing the box when the folder is missing is a change to the startup path, and I still need to look at where that check runs.

The standard error text follows the box. The caption "Mok" comes first. A damaged file reads "The game cannot start: its file " plus the path, then the reason. A missing folder reads "The game's data was not found." The Essential field becomes `told`, for the text after the caption. The no_asset_folder case now expects that sentence, and no longer only "mok_datos/". The test builds the expected file message itself: "mok_datos/" plus the file name, because the test runs from the working folder. It checks both "Mok\n" plus the opening words and the full sentence. I rename the local Shot to box_shot so it doesn't clash with the new string.

The installed-game test, which points MOK_DATA_DIR at a missing folder, must now wait for a "^Mok$" window. It presses Return before checking exit code 1, and still checks that standard error names each folder it looked in. Both tests should still find no Mok window left afterwards. The installed test's name, about saying where it looked "before any window", may need a second look.